A web page front end for mailhost needs to render the host's current state: which messages the user has selected, which windows are open and which one is active. MailHost keeps none of this in a form the page can read, so the page cannot reflect what the user did.

Today MailHost::Select resolves the ids into items and hands them straight to the explorer, keeping nothing. The open inspectors sit in m_windows and the active window name in m_activeWindow, but both are private, and the only way to read m_windows is Window, which looks up one window by name. The new page-state code that serializes the host to JSON has to report the selection, the open windows and the active one. So I'll add read-only accessors for the windows and the active name. For the selection, I'll keep the ids exactly as the user named them in Select, rather than reading back through the explorer's item objects, which would mean mapping items back to ids.

The edge case is a folder change. The explorer's selection presumably no longer applies in a new folder, so ShowFolder has to clear the stored ids, and the header comment should say so. A test should select some ids, check that SelectedIds returns them in the order given, then show another folder and check that the list is empty. It should also check that OpenWindows follows opening order and that ActiveWindow is "" when no window is active.